Every report the run writes is reached today through its own global variable: one for the file name, one for the full path and one for the stream. There are fifteen reports and so fifteen of each, and the tests for the combined-motif reports set and read these globals one by one. Adding or renaming a report means touching scattered declarations and every test that lists them. We want the reports reachable by an identifier from the one report table, so that a test or a writer names the report it wants and the table stays the single list of reports.

Right now RunState holds a trio of members per report. One is the name, such as outputCombinedMatrixGlobalFile. Another is the location, such as outputCombinedMatrixGlobalFileLocation. The third is the stream, such as myCombinedMatrixGlobalFile. Each also has a global reference under the same name. The report table in report_files.cpp ties them together with member pointers into RunState for each ReportId. The naming test spells out all fifteen pointers again next to their default names. That makes three places that must agree whenever a report changes.

The cause is that the per-report variables are the primary interface and the table only points at them. I want to flip that. RunState gets one slot per report, holding the name, the path and the stream together. It is indexed by ReportId, and reportPath/reportName in core/report_files.h return references into that slot. The table then holds only the id, the default name and which result parts the report belongs to. It stops referring to RunState members at all.

I could keep the fifteen named references as aliases into the slots. That would spare the call sites, but the duplication that causes the trouble would stay. Going through the id also lets a test loop over reportFiles(), which the naming test already does: it checks reportName(id) == jobID + defaultName and reportPath(id) == outputPath + jobID + defaultName for every entry.

In this test file the change is mechanical. The file needs core/report_files.h, and each use of outputCombinedMatrixBestMatchesFileLocation, outputCombinedMatrixGlobalFileLocation and outputCombinedMatrixGlobalAndLocalFileLocation becomes reportPath with the matching ReportId. That covers the assignment to a temp path, the header write and the read-back. Because reportPath returns an assignable reference, the tests keep their shape. WriteCombinedMotifsGlobal, WriteCombinedMotifsBestMatches and WriteCombinedMotifsGlobalAndLocal probably need to find their paths the same way, so their writers need a look. The reset must still clear the paths. The DefaultsBeforeTheDialogue test pins this: the Results name is "Results.txt" and its path is empty after resetGlobals().

The tests should keep pinning exactly what they pin now. The best-matches section layout, the column widths fitted to the longest entry with a 195-character first line, and the untouched header when there are no chains all stay the same. The only difference is that the path is addressed by id, so these tests must pass unchanged in their expectations.